The streaming probe client has gaps that let a misbehaving server hold a transfer. The exchange and header timeouts are only checked after the stream waits on the network, so a peer that keeps data flowing is never cut off. The stream ignores the exchange limits' body size, which leaves the plan request with no cap on its answer. It also accepts a response head that the head reader has flagged as faulty. Very long user-supplied timeouts can overflow when added to the clock. I want each of these limits enforced and reported as a proper error.

Today `pump` tests `finished || ready()` first and returns when either holds. The context, `headerDeadline` and `exchangeDeadline` checks run only further down, after the loop has gone through libcurl and found nothing ready. When the peer sends faster than the reader consumes, `ready()` is true on every call, so those checks never run and a body can stream past its exchange timeout. I will move the three tests into one `expired(now)` helper and call it at the top of every pass, after `finished` and before `ready()`. I will keep the call in its old place too, so a stream that is waiting still times out. A stream that has already failed then returns `ready`, and the caller sees `finalErr`.

The State has a `sinkErr` that only the sink's failure sets. I also want `onHeader` and `onWrite` to be able to stop the transfer with a reason, so I will widen it into a single `stopErr`. `hopDone` and `deliver` already finish with that field when it is set. In `onHeader`, once the head is complete, I will check `head.fault()`. If it is set, I wrap the fault in a url error for the hop and return 0 to abort, before any redirect location is read. The other transfer path gets the same check, and that path also refuses to keep a partial body when the head is faulty.

For `limits.maxBody` I will count the bytes actually taken in a new `received` counter. One ordering problem: when there is no sink and unread `pending` remains, `onWrite` pauses, and libcurl hands those same bytes over again later. If the limit were counted before that pause, the same bytes would be counted twice. So the pause test moves to the top of `onWrite`, guarded by `!s->sink`, which matches the old behaviour where the sink path returned first. The limit test comes after it, then the increment. I will write the comparison as `len > limit - received` so it cannot overflow. `received` never passes `limit`, so the subtraction cannot wrap either. A body of exactly `maxBody` bytes passes, and a zero limit means no limit. The error is `bodyLimitExceeded(limit)` wrapped in a url error. The other transfer path should use the same function, so both paths report the same message and both stay recognisable as `bodyTooLarge`.

Deadlines built as `Clock::now() + timeout` overflow when the user gives a huge duration. I will route every such deadline through `deadlineAfter`, which saturates at the clock's ends. That covers `headerDeadline`, `exchangeDeadline`, the read timeouts in the copy helpers, `Context::waitFor` and `withTimeout`, and the race probe's idle and probe deadlines. The plan client adds 2 s to the connect timeout, which can overflow even before it reaches the clock, so that sum needs its own cap at `Duration::max()`. That client also sets a 1 MiB `maxBody` for its answer.

I am deliberately not moving the deadline test into the write callback. The callbacks run inside libcurl and can only abort or pause. Checking in `pump` keeps the timeout messages and the `headReady` distinction in one place, and `fail` already adds the request context when the head is not yet ready.

Tests should cover these cases:
- A server that streams steadily past a short exchange timeout fails with the "reading body" timeout.
- A body of exactly the limit succeeds, and one byte over fails as `bodyTooLarge` whether it is read or delivered.
- A paused read does not count its bytes twice.
- A faulty head fails before any redirect is followed.
- `deadlineAfter` saturates correctly at both ends, including durations just past what the clock can reach.